The source files don't match the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. That makes reading harder, and every later edit drags in unrelated whitespace churn. The whole tree should be brought in line with the formatter, with no change to behaviour, so that future diffs show only real changes.

Right now the source disagrees with the formatter in both directions. In the schema walker, the loop that adds a list_item entry for each element of the items array is written on one line that overruns the limit. The same goes for the if-with-initializer in add_xml_string_type_targets, which looks up "type" and checks for "string". The pass_only expression for the format keyword has the opposite problem: it is wrapped with continuation lines hung under the opening parenthesis, while the whole condition fits on one line after the assignment. Elsewhere, EntryKind::keyword, other_keywords_inert and the override signatures are wrapped or unwrapped against the same rule, the dialect id array packs differently, and the test tables have long literals and a trailing-comment column that the formatter aligns differently.

I'd rather run the formatter over everything than hand-fix the worst lines, because a partial cleanup would simply be undone by the next run. Nothing semantic may move. The loop body keeps its single statement without braces, and the if initializer only breaks at the semicolon, so the condition is unchanged. The boolean expression keeps its operator grouping. Because the change is purely cosmetic, there is no new test to write. The existing measured-target and special-index tests should pass untouched, and a formatter check, if the project has one, should come back clean afterwards.